The channel dialogs cannot be translated. Their window titles, group box titles and button labels (Cancel, Help, the channel digits １–８, and the dialog-specific labels) are fixed Japanese UTF-8 literals, so Qt's translation tooling never sees them. We want every user-visible string in these dialogs to be translatable so a localized build can show them in other languages.

Today the CChannelDialog base takes plain C strings for the title, AddButton, PaintedGroup and ButtonRow, and converts each one internally with QString::fromUtf8. That conversion point is the problem: lupdate only finds strings marked for translation at the call site, such as with tr() or QT_TRANSLATE_NOOP, and a translated QString cannot pass through a const char* parameter. So I am changing these parameters to const QString& and letting callers pass tr("…"). Building the QString once at the call site is simpler than translating inside the helpers with a context string. The hard-coded kDigits table becomes tr("１２３４５６７８").mid(n - 1, 1), which gives translators a single string. The "OK" literal stays untranslated.

ButtonRow uses nullptr to mean "no extra button". With a QString parameter that check becomes isEmpty(), and callers such as CChannelFlagDlg pass {}. Every derived dialog needs a look: the flag/order dialogs, the calc-range dialog with its unit table marked QT_TRANSLATE_NOOP, and label lookups that go through QCoreApplication::translate. A test should check that ButtonRow with an empty text adds no extra button, and that the channel buttons still read １ to ８ without a translator loaded.